Two Snap7-based test suites each carry their own copy of the same helpers. One copy is the expected byte pattern the test server fills its areas with, (i * 7 + seed) & 0xFF, together with the per-area seed numbers. The other is the code that asks the server process for a "dump" of an area and parses the "DATA" hex reply. The copies can drift apart. The byte pattern and the dump protocol should be defined once, in the shared S7 test support header, and both suites should use that single definition.

Right now both Snap7 test fixtures define Muster, the seed constants and a Speicher member. That member writes "dump <area> <index> <start> <n>" to the server, reads one line with a 5000 ms timeout, returns empty unless the line starts with "DATA ", and otherwise decodes hex pairs from offset 5. One fixture keeps only kSaatMK, kSaatDB1 and kSaatDB10 and only the single-byte Muster. If the server script's fill rule or reply format changes, every copy has to be edited by hand.

I'll move all of it into the shared header's s7test namespace, which already holds KnotenProzess and Snap7ServerStarten. Muster goes in both overloads, and the seeds become inline constexpr so that several test translation units can include the header without ODR trouble. ServerSpeicher is a free function that takes the server process by reference. The fixtures keep their thin Speicher members and forward to it, so the test bodies stay unchanged. The second fixture pulls in only the names it needs through using-declarations. Because the helper uses EXPECT_TRUE, the header now has to include gtest. That is acceptable, since it is test-only support.

The decoding behaviour must stay exactly as it is. An empty vector still signals no answer, and the loop condition i + 1 < size still skips any trailing odd character. The existing Snap7 tests comparing against Muster are the pin: they should pass unchanged in both suites. A cheap extra check is that Muster(start, n, seed) equals the single-byte values for each index.